In the board view, when you start a new free text and clear its value in the properties row, the empty text still gets placed and stays in the board and the undo history. It works the same way whether you press Enter, click the board, right click, or pick another tool. An empty text can't be seen or picked again, so it is an invisible orphan. Wanted: an emptied new text is discarded as if it were never started, and the undo steps from before it are kept.

Right now StartFreeText opens a new undo group and inserts a CText holding "?". The properties grid shows it for typing, and then a click while ID_BRD_TEXT_PLACE_FREE is active moves and places it. The key, mouse and cancel handlers only call ForgetDepartedNodes, so nothing looks at whether the value ended up empty. An empty CText lands on the board along with its undo entries.

I'll record the undo depth when the text is started, in a new member, m_textUndoDepth. Then I'll add one helper, DropEmptyFloatingText. It commits any value still being edited in the grid, since a click or a tool switch should count the same as Enter. If the text is empty, the helper has the grid drop it first, because the undo deletes the object. Then it undoes back to the recorded depth and returns the tool to ID_BRD_TEXT_EDIT. Undoing to the recorded depth is better than deleting the object directly, because it removes the insertion and the typing together and leaves earlier steps alone. It replaces ForgetDepartedNodes at the start of CancelAction, OnKeyDown and OnRButtonDown. It also runs after FocusParent on the mouse paths, since taking focus can commit a pending value. It runs as well on WM_PROPERTY_EDIT_ENDED, and before placing in the PLACE_FREE left-click branch, where a true return means no placement.

The test should cover each way the typing ends: Enter, a click, a right click, and a switch to another tool. Each case types "x" and then backspaces it. Each then checks four things: no floating text remains, the tool is no longer PLACE_FREE, the saved board is unchanged, and the undo count equals the count before the text was started.